The frame stream demodulator keeps its own private sum-of-squares routine to judge each symbol's level against its header, duplicating the shared DSP mean-power code. It should use the shared measure, with the same cut-short detection behaviour, and its comments should describe that level as mean power.

Today `cut_short` calls a file-local `energy()` that sums |x|^2 over a span's floats in eight partial sums so the loop vectorises. When a header is found, `drain` sets `pending_.level` to `energy()` over the header's `header_symbols_ * symbol_` samples divided by `header_symbols_`. Each grid symbol's `energy()` over `S` samples is then tested against `kLevelLow` and `kLevelHigh` times that level. I want to drop the helper and take mean power from the shared dsp routine for both measurements. Dividing by sample count instead of symbol count scales both sides equally, provided `S` equals `symbol_`, which is probably true but I must confirm. If it holds, the thresholds need no retuning.

The comments in the class header and in `drain` must say "mean power". The shared routine may sum in a different order, so values right at a threshold could flip. I also need to check how it handles an empty span. A test should pin down that a gap, a burst at another level and a preamble each start a search, and steady data does not.